When the replay folders are rescanned in the background, only the file scan runs off the window's thread. Building the single-player and multiplayer lists from that scan still happens on the window's thread once the scan ends, so the window freezes on large replay folders. I want the list building to happen in the background as well, so the window stays responsive for the whole rescan. The lists shown at the end must still be correct: notes, favourites and world-record or personal-best columns changed while the rescan ran must appear in them.

Today a background pass runs only `build.collect` on `m_scanThread`. `finishPass` then, on the window's thread, stores each cache and calls `buildSprList` with `m_services.iniWR`, `m_services.iniPB` and the current `notes.marks()`, and `buildMprList` with the marks. `showSprList` then recomputes the personal records through `updatePersonalRecords`. The building and the personal records are what keep the window busy, so I want them to move into the worker lambda, after the collect, and be skipped when `progress.cancel` is set.

The obstacle is shared state. The worker must not read `iniWR` and `iniPB` while the window's thread may write them, for example on a world-record download. So `Pass` takes copies when it is constructed: each `IniStore` is reloaded from `toData()` under the same file name. It also keeps a snapshot of the marks and a copy of the `DebugLog` that writes to the same file. The caches still have to be stored in `finishPass`, because their database connections belong to the window's thread. Only `storeSpr` and `storeMpr` stay there, together with the reporting.

Because the snapshot can go out of date, `finishPass` has to reconcile it rather than trust it. For the marks I compare the current ones with the snapshot, which needs an `operator==` on `ReplayMarks`. If they differ, I reapply notes, favourites and search text to the rows in a small `applyMarks`. For the tables I considered comparing the ini contents. A counter `m_referenceUpdates` is cheaper: `refreshReferenceColumns` increments it, and the pass records its value at start. On a mismatch I rerun `SprReferenceColumns::refreshWRColumns` and `refreshPBColumns` against the live tables. The personal records worked out on the worker are passed to `showSprList` only when neither the marks nor the references changed. Otherwise I pass nothing and it falls back to `updatePersonalRecords`, which is conservative but correct.

The multiplayer list is harder. A race's star depends on a fingerprint that only a build reads, and only for races whose sizes are in `favouriteSizes`. Patching rows afterwards can't mark a newly favourited race, so if `favourites` or `favouriteSizes` changed I rebuild the MPR list on the window's thread from `catalogue`. That case should be rare enough to accept. A change to notes alone doesn't force that rebuild.

The foreground path, with `m_background` false, should go the same way. It calls `buildLists` with the UI so rows still drive progress, then `finishPass`. `finishPass` then keys on `pass->spr` and `pass->mpr` rather than on the scope, so a cancelled pass with no lists stores and shows nothing. I should check that this matches how cancellation was handled before. The header needs `<optional>` and `<vector>`, a default argument for the new `showSprList` parameter, and the counter.

Tests should pin down four cases. A note or favourite changed during a background scan shows on the resulting SPR rows and in their search text. A WR or PB refresh during a scan is reflected in the shown columns. Favouriting a race mid-scan yields a star after the MPR rebuild. With no changes, the list and personal records built on the worker are shown unaltered. A cancelled pass must leave the lists untouched.